J lines in the uninstall log that name a registry path reached through a registry link do nothing today. This includes ordinary system links such as CurrentControlSet, Software\Classes and the shared Wow6432Node keys. The installer wrote those keys and values through the same links, so the uninstaller leaves file types and service settings behind. A J line should delete the named key or value wherever the platform resolves its path. A link met inside a tree being deleted must still be removed as a link, and its target must never be followed.

Right now RemoveRegistryEntry refuses any key path for which ReachedThroughLink returns true. That function walks every backslash prefix of the path and asks IsRegistryLink about each one. It also refuses when it cannot copy the path into its buffer. The refusal reports kRefuseLinkedKey. Separately, a value line is skipped when the key it names is itself a link. The rule was meant to keep a line from reaching into a link's target, but Windows places links on very ordinary paths. A 32-bit installer writes Software\Classes through the Wow6432Node link, and services go through CurrentControlSet. So legitimate lines are silently dropped, and the checker flags them as j-link errors.

The fix is to drop the path-prefix check and the value-through-link check, and let GateRegOpenKey resolve the named path as the platform does. I keep the NamesRoot refusal, but it now reports kRefuseRootKeyItself, since that is its real reason. The only place links still stop anything is DeleteKeyTree. A tree walk must not descend through a link it meets, and a tree line that names a link removes just the link. I won't add a narrower allow-list of "system" links, because the platform's own resolution is the behaviour the installer relied on.

ReachedThroughLink and its declaration go away, along with the kRefuseLinkedKey code. The checker's prefix-based j-link error goes too, keeping only the "key is itself a link" error for tree lines. Tests should pin these down:
- a value line on a link deletes the value in the target
- a value line or tree line below a link reaches the target
- a tree containing a link deletes the link but keeps the target
- a line through a real system link such as Wow6432Node\Classes works, skipping when no such link exists